The device page keeps the shown device's list entry, its keyboard and mouse views, and its own state: tab, selected key, key-function page, last page and key captions. The areas reach that data in inconsistent ways. The device list writes views into the page through separate public setters. Other areas call back into the page for views or lighting engines. Some state changes, such as the last selected page, never reach the areas at all. I want every area to hold the same up-to-date copy of the shown views and the page state after each change, so no area acts on stale data.

Today the page exposes setCurrentDeviceItem, setKeyboardViews and setMouseViews. The device list controller calls them and then reads back currentDeviceItem, currentKeyboardPage, currentKeyboardImagePage and keyboardLightEngine from the page. A private showViewsToAreas passes the views on afterwards, and setKeyCaptions handles the captions on its own path. setLastSelectPage is inline and only stores m_lastSelectPage, so no area learns of it. The data flows in both directions, and each piece has its own route, which is how areas end up out of sync.

I want one inbound route for views and one outbound push for state. The device list will no longer write into the page. It will copy its own views, change the part it rebuilt (the item, or the keyboard views, or the mouse views), and emit sigViewsBuilt. A private showViews on the page stores the pointers and hands the whole views struct to every area, including the device list itself. Its code that reads m_views.item right after showItem therefore depends on that connection being direct; I should confirm this. A private pushPageState gathers the tab, select pages, selected key and captions and hands them to every area. setLastSelectPage moves out of line so it can push as well.

The lighting engines go into the device list and mouse controllers at construction, so they stop asking the page for them. pushPageState must return early until the areas exist, because the soft keyboard's load signal is now connected before loadKeyboardInfo and probably fires during construction. The constructor then pushes once after connectAreas. Tests should pin down two things. After a device list build, or after the keyboard views are deleted, every area holds the same views. After each setter, including setLastSelectPage, every area sees the new state.